Dialogs such as the message box and file chooser can open partly off the screen. This happens when they are centred over a program window at the top of the screen and no window manager steps in. They should stay within the desktop's work area, frame included, the same way the program's own windows already do.

Today the clamping of a rectangle into an area is a file-local helper, Inside, next to Place. RtFitWindowsToScreen uses it to keep the main, view and nav windows within the work area. The desktop side has its own private WorkArea for screenWorkArea. Dialogs get neither: a dialog centred over a window near the top edge has its frame hanging off-screen. I want the same rule for dialogs, so I am moving Inside into this header as an inline function beside PixelRect. That keeps one definition, which the window placement calls as rt::Inside and the desktop code can reuse. I am also making the work-area query public as DesktopWorkArea.

Inside shrinks first, then clamps the left and top edges. Shrinking before clamping keeps the std::clamp bounds ordered, since a rectangle wider than the area would otherwise give an upper bound below the lower one. On the desktop side, a dialog needs a max-size geometry hint (the area less the frame) before it is shown, plus a map-event handler that moves it by its frame extents. Tests should check that Inside clamps an oversized or off-area rectangle and leaves a fitting one unchanged.